Every short answer from the box through its FTDI converter, and the tail of every longer one, now waits about 16 ms before the host gets it, because the converter holds back partial USB packets. Opening the link should make answers arrive promptly. A converter that cannot change this must keep working as it does now.

Today FtdiSerialLink's constructor opens device 0, sets the baud rate, data characteristics and timeouts, and purges. It never touches the converter's latency timer, so the converter keeps its 16 ms default. The converter passes a USB packet that is not full to the host only when that timer runs out, so any answer shorter than a packet stalls for the full 16 ms. I want the link to ask for 2 ms, the shortest the D2XX library accepts, and to keep that value as a named constant next to timeoutMilliseconds. I set it after the timeouts and before the purge. I ignore the returned status, because a refusal only leaves the link as slow as before. It should not turn into an "error opening" throw.

This needs a new setLatencyTimer on the D2xxLibrary interface, and every backend has to implement it. The Windows backend resolves FT_SetLatencyTimer optionally and fails when the symbol is missing. The serial-port backend maps the request to the port's low-latency flag. The fuzzed and test fakes implement it too, and the emulated box models packets and records the timer. Tests should pin down that opening sets 2 ms, that a refusing converter still opens and works at its own latency, and that paced short answers stop costing 16 ms on the box's clock.